When a numbered list begins past 1, the HTML output emits a bare `<ol>`, so browsers renumber it from 1. This happens when a list continues from an earlier page or column, or when the author simply started counting higher. The rendered numbers should match the document's own numbering.

The `open` lambda in the list assembly pushes a `Level` holding the line's `x0` and a tag. The tag is "ul" when `markers_[j]` is `ListMarker::bullet` and "ol" otherwise. It then writes `<tag`, adds `dir="rtl"` for right-to-left lines, and closes the bracket. The item's own number is dropped, so an `<ol>` always counts from 1. I want to read the label of the line that opens the level. `item_label` run on `trim_leading_whitespace(texts_[j])` probably gives me its `value`. When the list is numbered and that value is greater than 1, I add `start="N"` before the `dir` attribute and the closing bracket. Bullet lists and lists starting at 1 keep plain output, and a missing label changes nothing.

Doing this at open time covers nested levels as well, since each level opens through the same lambda. I should still check what `item_label` returns for lettered or roman markers. Two existing expectations need updating, because their lists really start at 2 and 3: the monospaced year lookalike case and the neighbouring-items continuation case. Tests should pin `start` for a list opening above 1 and check that it is absent when the list starts at 1.